On the sale screen, the row of buttons across the top has every button at one fixed width, and "Contról de Cajas" at another. Longer captions get clipped, and short ones leave empty space. The "Número =" label in the number frame is also too narrow for its text, including when it reads "Permuta = ". Each top button should be just wide enough for its caption, with the buttons side by side, and the label should show in full without the fields beside it overlapping. This file should also be wrapped to the shorter line width the rest of the code is being reformatted to.

The top bar currently starts at 120 twips. Each non-empty caption from buttonCaption gets a QPushButton at twipsRect(left, 60, 1500, 480), and left then moves on by 1560. The cuadre button follows at a fixed 1800 twips. None of this depends on the text, so a long caption is cut off and a short one sits in a box far wider than it needs. The cause is the fixed width, not the spacing, so the fix is to derive each width from its caption.

I'll keep the absolute placement the rest of buildControls uses instead of putting a QHBoxLayout inside Picture12. Everything on this screen is positioned by twipsRect. A layout would also use QPushButton's sizeHint, which can add a style-dependent minimum width and bring back the extra space I want gone. I'll add a small local lambda that measures button->fontMetrics().horizontalAdvance(button->text()), adds a few pixels of padding, places the button at the current left, and moves left on by the width plus a small gap. The lambda works in pixels, so the start, top and height become pixels(120), pixels(60) and pixels(480). The BOTON loop and cuadre both call it, so cuadre simply follows the last caption.

There are a few edge cases. Empty captions are still skipped by the continue, so they leave no gap. Measurement happens when the button is built, with whatever font it has then. If a font or stylesheet is applied later, the widths could go stale; I should check that nothing does that to these buttons. The buttons now add up to a different total width, so it still needs a look whether the last one stays inside Picture12's sale_screen::WidthTwips width. The BOTON_Click connections and object names stay as they are, so the tests that click BOTON and cuadre should behave as before.

In Frame4, Label1[2] grows from 1700 to 2000 twips so "Número =" fits at arial(11). Text2 keeps its 900 width but moves from 1800 to 2100. Text6 moves from 2800 to 3080 and shrinks from 2200 to 1900, so it now ends at 4980, still before Text27 at 5080. Text27 and Text28 stay where they are. Text6 is read-only, so the narrower width only limits how much it displays.

The rest is reformatting to the shorter line limit the neighbouring sources and tests are getting. Long connect calls and parameter lists are wrapped. Single-statement for and if/else bodies move onto their own lines, and the widths array and nested ternaries are re-broken. None of this changes behaviour, and I'll keep it mechanical so the two real fixes are easy to find.

A test should pin down that every visible top button is at least as wide as its caption's advance. It should also check that each button starts after the previous one ends, that cuadre comes after the last BOTON, and that empty captions get no button. For Frame4, it should check that Label1[2] is wide enough for both "Número =" and "Permuta = " at its font, and that Text2, Text6 and Text27 do not overlap.